The ledge sound is a bright upward square-wave "ting" with a delayed sine ring. When the player runs along a ledge it fires about every 8 frames (133 ms). Each copy is still ringing when the next one starts, so running turns into a harsh, stacked buzz that is louder than the rest of the mix. Separately, the warning's second beep and possibly other effects stop abruptly and click at the end. The ledge sound should be a short, soft tick that is finished before the next one and sits slightly under the other effects. Every effect should die away cleanly.

Right now LedgeLit builds a 60 ms square voice that slides from 700 to 1400 Hz at duty 0.25, with a 0.12 s decay and release, behind a 5 kHz lowpass. On top of that it adds a sine ring at 2100 Hz that starts at 40 ms. Add the releases and the sound runs well past 133 ms, which is roughly how often a ledge lights while running. The copies overlap and the square's harmonics pile up. Every effect is also normalised to the same EffectLoudness of -15, so this one is as loud as a hurt or shield sound even though the player hears it many times a second.

Shortening the envelope alone is not enough, because the timbre is the other half of the harshness. I'm switching the main voice to a sine at 1500 Hz sliding toward 1900 over a very short length, with a few milliseconds of attack, a 0.03 s decay and a 0.06 s release. The lowpass no longer serves a purpose on a sine, so it goes. The overtone becomes a quiet triangle at 3800 Hz starting at 6 ms, at 0.12 volume. That gives a glassy "tik" that is over well inside the repeat interval.

A linear release still leaves an audible step in the final milliseconds. Finish already fades only the first and last few milliseconds, so I want a separate helper that fades a chosen tail along a cubic curve. It should run after Finish, so the peak scaling is already done. It needs to cope with a wave shorter than the fade; clamping n to w.size() handles that. Warning gets the same treatment. Its second beep gets a longer release (0.09 s for the tone and 0.07 s for the square edge) while the first beep keeps its short one. A 0.07 s cubic fade is applied over the end so the last beep dies away instead of cutting off.

For loudness, I could give LedgeLit a smaller playVolume. But that value is how the game plays the sound, and SetLoudness measures against it, so changing it would mix two meanings. Instead each Effect gets a loudness field defaulting to EffectLoudness, and the ledge entry uses EffectLoudness minus 2.5 dB. The 2.5 dB stays small on purpose, so the ledge sound stays inside whatever band the test comparing effects at their play volume allows; I still need to check that band. The warning printed when SetLoudness falls short has to report the per-effect target instead of the global one.

One risk is that a very short sound may not reach -17.5 dB under a 200 ms window that pads with silence. SetLoudness would then fail and only print a warning, so I'll look at the output when I regenerate the files.

On tests, the duration check for 001.wav should tighten to between 0.05 and 0.13 seconds, so it stays under the 133 ms repeat. A new test should read every effect and require the RMS of its last 10 ms to be below -45 dB, which pins down the click-free endings for all of them, not just the two I changed.